The names of the places where a cut is allowed come from their own header, apart from the other markers the UI tour reads, such as the keys a widget declares. I want one shared home for all tour markers. Then the salon sidebar delegate and every other place that marks text as cut on purpose uses the same names the tour checks.

Right now the salon list delegate builds its ElidedText::Place from CutPlaces::salonInSidebar(), and the sidebar list marks itself through ElidedText::placeProperty. The tour's isCutOnPurpose compares against the same CutPlaces strings. In other places a widget or model tags its cut text with the ElidedText place property or role. The sidebar is also about to declare a context-menu key for the tour. Keeping the place names in one header and the other tour markers elsewhere would scatter what the tour reads. So I am folding the place names into TourMarkers next to the property name, the item role and the key declaration.

In this delegate the change is small. I drop the CutPlaces include, add TourMarkers, and read the sidebar place from TourMarkers::salonInSidebar(). Everything else keeps its current behaviour, including how the text is elided and painted. The same rename has to reach every user: ElidedLabel, the salon sidebar list, the import delegates and models, the dossier picker, and the tour's list of allowed places. Otherwise a marker and the tour's check could drift apart. A tour run should still pass when a salon name is cut in the sidebar, and still fail when text is cut outside the allowed places.